When a user picks a new photo for a graphic object in the object dialog and applies it, reading the picture happens after the dialog's other edits are already being worked on. A large photo takes a noticeable time to read, and the window can paint an in-between state meanwhile. The picture should be read before anything else is applied, so the edit is applied as one step, and a picture that fails to load should leave the label unchanged.

Right now `applyObjectDialog` copies the document into `working`, applies the property and variable updates, and only then calls `readGraphic(image, object)` on the object being edited. Reading a photo is slow, and the comment I want to add says that while it reads, the window gets to paint. So doing it in the middle of building `working` is the wrong place. I'll move the read to the very beginning, right after the early return for an empty dialog. I'll take a copy of `document().objects.value(index)` into an optional `picture`. If that copy isn't a Graphic, or `readGraphic` fails on it, I return false before touching anything.

Later, where the old read used to happen, I only transfer the result onto the edited object. That means copying `imageData` and `text` and clearing `kBmpImageFlag` from `imageOptions`. I still reject the change if the properties have turned the object into something other than a Graphic. I'm assuming `readGraphic` only touches those three fields, so that needs a check. If it sets anything else, that field would get lost when I copy. A test should apply a picture together with property changes and compare the result with the old order. It should also check that a Graphic with an unreadable image returns false and leaves the document as it was.